The mean-value export, the instant-value clock text and the status list each format dates and times by hand. The midnight-as-24:00 rule is written out more than once. All of them should use one shared mask-based formatter, with the exact same output as today, so the formats stay consistent.

IntervalEndTexts currently converts the OLE date with CalendarFromOle. It formats "DD.MM.YYYY" and "HH:NN:SS" with snprintf. When the time is exactly 00:00:00, it switches to the previous day and writes hour 24, so an averaging interval ending at midnight reads as 24:00:00 of the day before. StatusListTime in the status-list code repeats that midnight logic with its own pattern. LoggerClockText in the instant-value code formats a plain clock string by hand. I want a single date-mask module: a plain variant for the logger clock and a "24" variant for interval ends. Each caller then reduces to a mask string, and the midnight rule lives in one place.

IntervalEndTexts calls the 24 variant twice on the same t, once for the date mask and once for the time mask. Both calls must apply the midnight shift in the same way, or the date and the hour could disagree. I still need to check that the helper triggers only on an exact 00:00:00, as the old code did, and rounds seconds the way CalendarFromOle does. Tests should cover:
- a midnight value, giving the previous day and 24:00:00;
- midnight on 1 January, which should roll back to 31.12 of the prior year;
- an ordinary time, which must stay unchanged;
- the status-list and logger-clock masks, checked character for character against today's output.